Fits read from a GENERALF block misbehave at the edges of their parameter ranges. A GF with a tiny p, a lognormal with a huge sdlog, or a Weibull with shape 1e-3 either hang, give a finite or zero SD where the moment is really infinite, or fail with an unexplained library exception. On top of that, a single unreadable fit description stops the reading of the whole block. Every value should be computed in bounded time. A moment beyond a double should be reported as infinite, SD included. Anything that cannot be computed, and any bad description, should give a clear message naming the fit's line and parameters, and the block's other fits should stay usable.

Right now FitDistribution computes the gamma-function ratios of the moments, NormalisedRise and NormalisedFall, as products of steps of length at most 8. Where t is huge the number of steps grows without bound, so a GF with p = 1e-9 and m2 = 1e10 could loop almost forever. The F quantiles go through boost's fisher_f with degrees of freedom 2m, which overflows or fails for very large m1 and m2. When boost throws, the caller gets a bare std exception that says nothing about which fit caused it.

My plan is to bound the work. Above t = 512 I switch to the log-gamma difference, which has a fixed cost. That form loses digits, but at such exponents the moment is far outside any data anyway. For m well above t², specifically m > 1e8·max(1, t²), I use the leading term of the expansion in 1/m, which is exact to double precision there. I also drop fisher_f and take the F quantile and CDF through the incomplete beta with m1 and m2 used directly. For 1 − B I use the complementary inverse, so the upper tail keeps its digits. An alternative would be capping the loop count or clamping the parameters. Either of those silently gives wrong numbers, which is worse than an honest infinity or an error.

The edge cases need care. A moment that overflows must come out as +Inf, and its SD must be +Inf too, never 0 from an Inf−Inf cancellation collapsing. Where the library itself cannot finish, as with a Weibull of shape 1e-3 whose mean is Γ(1001) or with m above 1e15, the quantile inversion is hopeless. There I want a VeltraError whose text goes through a new FitWhere helper, for example "Weibull, line 2 (q = 0, lambda = 1, p = 0.001): the mean is too large for a number". That means catching boost's exceptions at the FitDistribution boundary and recording the PT line number on GfFit.

The reading side changes along with this. GfFit gains `line` and `position`. ReadGfFitEntries returns one entry per fit line (KS= or AP=) with either the fit or an error, so a Weibull with only two numbers does not hide the GF after it. ReadGfFits keeps throwing as before. The distributions window then has to show bad fits next to the good ones. Its table probably gains a column, since the fixture now looks up the statistic in column 2, and it needs a new fixture file with a Weibull problem on each side of a valid GF.

The tests in this file pin down a few things. A GF with p = 1e-9 and a lognormal with sdlog 50 (PT 0 1 0.02) give mean and SD both exactly Inf. A Weibull of shape 1e-3 and a GF with m1 = m2 = 1e308 throw with the exact message text, including "m1 is above 1e15, beyond which its quantiles cannot be computed". The entries test checks that the bad Weibull keeps its label "KS" with the error "Weibull, line 2: p is missing". It also checks that the following GF reads with m1 200, line 5 and position 1, and that ReadGfFits still throws on the bad Weibull description alone.

Bounded time itself is hard to assert directly. If any of these rows hung, the test would hang too, and that is a signal I accept.